When a user picks a language whose base language file is missing, the program still loads that language's message texts. The result mixes German window captions with foreign messages. Picking such a language should change only the menu check marks and the stored language setting, and keep the current texts as they are.

Right now `DateiLaden1Click` calls `applyLanguageFiles` for the base path and code and then calls `loadInterfaceTexts` no matter what happened. If only `land/meldungen.txt.en` exists and the base file does not, choosing English leaves the window captions untouched. The message table is still replaced, so text 1 becomes "Draws" while everything else stays German. Strings built from that table, probably like the Saturday checkbox label in `lottotipp`, then come out half translated. `LanguageClick` has already set `Sprache` and the marks before this point, and the test expects those to change, so that part should stay as it is.

The fix is to have the result of `applyLanguageFiles` decide whether to go on. I need to confirm that it reports a missing base file as false and change it if it doesn't. I considered making `loadInterfaceTexts` check for the base file itself, but that would put the same rule in two places. The test should pin down four things after triggering "Englisch1": `Sprache` is 1, the English mark is checked and the German one is not, text 1 is still "Ziehungen", and `CheckBox16` still reads "Samstag Ziehungen".